Restoring files from a backup and applying an update each carry their own file-placement logic: making missing folders, flushing parents that gained names, and tracking folders that arrived whole. The whole-folder move used while restoring still depends on the backup-only folder helper. Both paths should share one placement component so they behave alike and the duplicate backup-side code can be removed.

Today `WholeFolders::move_around` collects the ancestors of the source node and tries them from the top down. For each one it makes the destination's parent through `DestFolders::make`, gives the moved folder the parent's owner, and renames it with `rename_no_replace`. If any step fails, it marks that folder's whole node range in `declined_` and returns false, so each file under it is later placed on its own. On success it records the parent in `dests.flushes()`, marks every node in the range as moved, and tells `dests.moved_in` about each directory now at the destination. The backup placement code around it is being moved onto the shared `Placement` type, so this method has to take a `Placement&` instead.

The mapping is direct: folder creation becomes `placement.make_folders`, the flush record becomes `placement.batch().gained_name`, and `moved_in` keeps its name. The trap is the return convention. `make` returned true on success, while `make_folders` seems to return an error value that is truthy on failure; the updater discards it explicitly with a cast to void. So the `!` has to go, or every successful mkdir would decline the folder. The header declaration and the caller on the backup side must be updated to pass the placement. Tests should pin down four things: a whole-folder move still succeeds and its parent is flushed; a failed rename still falls back to per-file placement for everything inside; a newly made destination parent does not cause a false decline; and subfolders that moved in are not created a second time.